When the client is started with a relative download directory or trace file, those paths are resolved later, after the client has changed directory into a job's target. Output then ends up in the wrong place. Relative paths should mean the directory the client was started from.

Today ApplyCommandLine probably stores the positional download directory and the --trace value exactly as typed. The client changes directory into each job's target as it writes, so a relative "jobs" or "t.log" is later resolved against whatever directory is current at that moment, not the one the user launched from. The fix is to make these two values absolute while parsing, by prefixing platform::CurrentDirectory() and platform::kPathSeparator when the value is not already absolute. An absolute path such as long_dir must pass through unchanged.

The config directory is different. It is made absolute where it is used, for every program, so I leave --config as given rather than resolving it twice. The test should pin this split down. With "--trace=t.log --config etc jobs", download_dir and trace_file become the start directory joined with the name, config_dir stays "etc", and ApplyCommandLine returns an empty error.